The table of runnable tests gives each test's catalogue index as a hand-typed number next to its factory. Nothing checks those numbers against the test classes themselves. If the catalogue is reordered, or a test's index changes, the menu quietly shows the wrong title for a test. For example, ND10 relies on a bare 22. Each entry should take its index from the test class it refers to, so the titles and the tests can't fall out of step.

Right now each RunnableTest in kRunnableTests is built from a menu code, a literal catalogue index (0 through 11, then 22 for ND10) and engine::MakeRegistered<T> for the matching class. The class appears once and the index is typed separately beside it. That is the weak point. Whoever edits the catalogue has to remember to update this table too, and the compiler can't catch a mismatch. The fix is to take the index from the class itself. I'll use a small constexpr helper templated on the test type. It returns the code, T::kCatalogueIndex and MakeRegistered<T>, so each entry names the type only once and passes just its menu code. I prefer this to a static_assert per row comparing literals with class constants. That would keep the duplicated numbers and only catch drift, where the helper removes the duplication entirely. It also keeps the array constexpr and leaves menu order exactly as it is.

What else has to change: every class in the table, from Test_A_ReadAddress through Test_ND10, needs a kCatalogueIndex constant. That probably lives in their headers, and each value must match what the table uses today, including 22 for ND10. I still need to check that those constants exist and that they are usable in a constexpr context. A test should assert that each kRunnableTests entry's index equals the expected catalogue position, and that the title it resolves to matches the code, especially ND10.